The ConversionResult field that holds the registry encoding is spelled "Encodingg". It reads like a typo. It also fails to say how it differs from DataEnc, the platform mark on Data. Every reader of the converter code, and every test that checks this field, has to stop and work out which encoding is meant. The field should get a clear, correctly spelled name that says it holds the encoding catalog's entry. Behaviour must stay exactly the same.

ConversionResult carries two encodings. DataEnc is the TextEncoding mark on Data. The other field holds the EncodingCatalog entry, a Ref<Encoding>. SetDataAndEncoding fills it from EncodingCatalog::Get(mark), or nil when there is no mark. ToUTF8 converts from it, Clone copies it, ForceEncoding derives a platform encoding from it, and EncodingConverter::Convert sets it to pTo. Its current name, Encodingg, only differs from the type name by a doubled letter. That makes it easy to mistype or to confuse with the Encoding class. I'll rename it CatalogEncoding, because that names where the value comes from and sets it apart from DataEnc. I considered shorter names such as Enc or TargetEncoding. Enc is too close to DataEnc. TargetEncoding is only true after Convert, not after SetDataAndEncoding.

This is a pure rename. All logic stays as it is. That includes the nil early return in ForceEncoding, the PlatformEncoding(false) versus PlatformEncoding(true) calls, and Convert setting the field to pTo even when the conversion fails. The header declaration needs updating, along with the ToUTF8, Clone, SetDataAndEncoding, ForceEncoding and Convert doc comments that mention the old name. The tests that read or assign the field need the new name as well. Any other code in the project that touches the field still needs a look, probably with a project-wide search for "Encodingg". No new test is needed. The existing tests already pin down the behaviour: Convert sets the catalog entry, ToUTF8 leaves the original unchanged, SetDataAndEncoding gives nil for a mark with no entry, and ForceEncoding maps an entry to its platform encoding. Those tests should pass unchanged apart from the name.